Error messages and the outgoing requests can carry bytes that are not valid UTF-8. These bytes can come from a caller's imdb id echoed back in a message, from a transport's error text, from a message cut mid-character, or from a lookup key. The origin set with mvfiles_set_host is also taken almost as-is, so spaces, controls, '#', '?' or '\\' end up in request URLs. The wanted outcome: messages are always valid UTF-8, and bad keys and origins are refused clearly rather than sent.

Today set_err_v just vsnprintf's into last_error. When the text overflows, that can cut a multi-byte character in half, and any raw byte from a transport's text passes through unchanged. The imdb-id error prints the caller's string with %s. mvfiles_set_host copies or prefixes any origin, truncating a long one silently. Keys go to the JSON writer unchecked, and the writer refuses bad UTF-8. I want one strict validator, mvfiles_utf8_char, that matches what the JSON writer refuses: no overlongs, no surrogates, nothing past U+10FFFF, and no cut sequences. On top of it I build an escaper that turns a stray byte into "\xNN" and, optionally, control bytes too. When the text was cut, the escaper drops a trailing partial character rather than escaping it, and it never emits half an escape. mvfiles_echo wraps the escaper for caller arguments.

For the origin, I record a fault instead of mangling the value. The rule is over 255 bytes counting the added "https://", or a space or control byte, '#', '?', '\\', or invalid UTF-8. The host held before stays in place. Every look-up then returns MVFILES_ERR_ARG with "invalid origin: …", which is why mvfiles_lookup_prologue now returns a result and its callers check it. Tests should pin down each refusal text, that the prior host stays, and that nothing is sent.